The File ▸ Open Recent submenu has to be built by each window class on its own. The document window has its own copy of the menu-bar search, and the application window only has a declaration for it. One shared way is wanted, so that every window gets the same Open Recent placement right after its Open command.

Right now GraflinkDocumentWindowController::addOpenRecentMenu walks menuBar()'s top-level actions. For each one with a menu, it scans the items for the one whose shortcut equals QKeySequence::Open. It inserts a new "Open &Recent" QMenu before the next item, or appends it when Open is last. Then it hands the submenu to recent.attach. ApplicationWindow also declares addOpenRecentMenu, and main calls it, so the same logic probably lives there as well. That duplication is the real problem. The placement rule depends only on a QMenuBar and on RecentDocuments, not on either window, so it belongs on RecentDocuments as addMenuAfterOpen(QMenuBar*). It can call its own attach there.

I drop both window methods and their RecentDocuments forward declarations. I add QMenuBar includes where menuBar() is now used from outside the window, and main calls recent.addMenuAfterOpen(window.menuBar()). The behaviour stays the same. If no item carries the Open shortcut, nothing is added. Only the first match gets a submenu. A test should check that the submenu lands directly after Open, including when Open is the last item, and that a menu bar without Open stays unchanged.